An archive can hold several items with the same name, but the only way to extract one to a stream is by name, and that lookup always returns the last matching item. Callers who have listed the items need a way to extract a particular one, chosen by its item number, to a stream.

Today ExtractToStream goes through its setup: CheckOpen, CheckNoUpdate, progress start and the cancel check. It then resolves fileName through FindItemIndex, throws error 15 if nothing matches, and extracts that item. When names repeat, the lookup answers the last one, so earlier duplicates can't be reached through a stream. I'll add a public ExtractItemToStream(int index, TStream&). I won't copy the body into it. I'll move the body into a private ExtractOneToStream that takes a nullable name pointer and an index, so the progress, cancel and error handling stay in one place.

With a name, it runs the lookup as before. Without one, it uses the index it was given. Either way the index has to be range-checked against dir_->Items.Count(), and negative or too-large values raise error 16 before ItemAt is called. Tests should cover extracting each item of a duplicated pair by index, an out-of-range index, and the missing-name error 15 still coming from ExtractToStream.